Startup is slow because the main window waits until the tray icon has been added, and the shell can be slow to answer that. The icon should be added while the main window is being created. On shutdown, the icon should be removed cleanly rather than left behind as a stale entry.

Today TrayThread::ThreadMain builds the SystemTrayIcon and calls EnsureShown before it stores the window and signals ready_. So whoever waits on ready_, probably the main thread in BringUp, is blocked for the whole shell round-trip of adding the icon. I will signal first and then call EnsureShown on the tray thread. The main thread only needs the window handle, and window_ is stored before the event, so nothing it reads depends on the icon already being in the tray. Adding the icon stays on the tray thread, which owns the window that receives the callback messages. I will not move that call elsewhere.

For teardown, Handle currently just calls DestroyWindow on WM_CLOSE. I will hide the icon through trayIcon_ first, while the window still exists and can answer the shell, and guard against trayIcon_ being null. The SystemTrayIcon destructor may also remove the icon, so Hide needs to be harmless when repeated; I still need to check that. A test should show that ready_ is signalled before the icon appears and that closing the window leaves no icon behind.